Picking the default "Diagram N" title for a new diagram only works through the edit session, even though the rule depends only on the program's items. Other code that holds a program document but no edit session cannot get the same title. The document itself should answer this question, with the same rule as today.

Today NewDiagramTitle takes a CEditSession, but it only reads session.Document().Items(). It collects the titles of every kItemDiag item. It then counts n up from 1 and returns the first "Diagram n" that no title matches, compared case-insensitively with EqualsNoCase. Nothing about the caret, the section, or edit permission enters into it. Tying it to the session is just where it happened to be written. The natural home is the document, so InsertDiagram will call session.Document().NewDiagramTitle() and the free function goes away along with its declaration in the header.

The rule has to carry over unchanged: it stays case-insensitive, it picks the smallest free number so gaps get reused, and only diagram items count. I still need to check for any other callers of the old free function beyond InsertDiagram and the section test. The existing test in SectionCommands should keep expecting "Diagram 4", now asked of run.script->Document() directly. That pins down that moving the method changes no result.